The history viewer's export can overwrite the program's own data files. Choosing the wrong-results record (chybavysl.nmk) as the target replaces it, because each export caller keeps its own partial list of protected files. Both exports should refuse every file the program owns in its data folder.

Right now each caller of ExportToChosenFile passes its own keep list. The main window's MChExport handler builds a five-entry list from m_files, using HistoryCsvPathBeside for historie.csv. TFHDH::BExportClick passes only the history file, its CSV and the ini file. That leaves chyba.nmk and chybavysl.nmk unprotected from the history viewer, so picking one of them there replaces a record. The lists have drifted apart because every caller has to remember them.

I will let ExportToChosenFile take the data folder instead of a list. It then builds the keep list itself from the fixed names: numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv and historie.csv. ExportWrongResults drops its keep parameter and passes the folder of wrongResultsFile. TFHDH passes the folder of m_historyFile. The main window no longer needs the historycsv include. This assumes all these files sit in one folder, which is probably true of the data folder.

The test should keep the existing hdv.ndv refusal through MChExport. It should also drive BExport in the history viewer with chybavysl.nmk as the target, expect "File access denied.", and check that CountWrongResults is still 1. The error box opens inside the viewer's modal loop, so that needs a nested ModalSweeper.